The GUI tests for the register windows seed their own fixture rows with hand-written INSERT statements that spell out table names, Chinese column names and filler values such as order numbers. They also type into fields through helpers that differ from file to file, for example a local "retype" in the user tests. This makes the tests brittle when the schema changes and hard to read. The tests should state only the values that matter, seed rows through shared fixture support, and use a single typing helper everywhere.

Right now the card register test for "a row still named elsewhere" makes a dependent row by hand. For the manufacturer case it inserts a shijijibenxinxi row with 拼音码 'SJH', 品名 '试剂盒' and the new key as 厂商ID. Otherwise it inserts a shijibiandongdengji row with 变动标志 1, a literal 单号, 试剂ID 1 and the key as 供应商ID. Only the foreign key matters to the test. The rest is noise that has to track the schema. The other test files do the same for stock lots, storage places and users. Their typing goes through a bare `type` helper, or a `retype` that focuses the field, selects all and sends keys.

I'm moving the seeding onto a shared `store` object that the fixtures expose, with designated-initialiser structs. The call then names only the relevant fields: a reagent's name, pinyin and maker, or a line's reagent and supplier. The key comes back as qint64 from `insert`, and the structs probably hold qint32 ids, so I cast it with static_cast. Defaults for the unnamed columns, such as the change flag and the order number, have to live in the store and still satisfy any NOT NULL or other constraints. That needs a look when I write it. I'm renaming `type` to `typeInto` so one helper covers combo boxes and line edits, and `retype` can go.

The behaviour under test must not change. The delete dialog still has to say "“华大”仍被" in both branches, so the seeded row must really reference the key through 厂商ID or 供应商ID. Every typed-text assertion in the card round-trip should still pass once the helper is renamed.